The product-selection step test has grown hard to read and extend. Each row of its table spells out five typed columns, and the actions sit in a brace-enclosed list of string literals, so one case spans several lines. It is hard to see at a glance what differs between cases or to add one. The fixture also inserts the groups and accounts in separate statements, spread around the product inserts. I want the same cases, with the same expected results, written compactly: one short, readable line or two per case, and a tidier fixture.

Today steps_data declares callerCode as an int, counter as a bool, preferences as a space-separated string of the three flags PStkChek, PGrpSave and PRatEdit, actions as a QStringList, and expected as a QString. Every QTest::newRow chains all five with `<<`, and the actions are wrapped in QStringList braces with a `u"..."_s` for each step. A case like "code changed before the rate" ends up as three lines of literal noise around perhaps six words of meaning. The test logic in steps is fine. Only the way cases are written makes them costly to read and to add.

I'll fold the first three columns into one setup string, such as "1 counter YYY" or "2 - YYY": the caller code, then the word "counter" or a dash, then the three flags run together. Actions become one string with ";" between steps, e.g. "code=P1;step;qty=3;step". A small local lambda, row, takes four C strings and does the newRow with QString::fromUtf8, so each case fits on one or two lines. The other test files in the project are moving to the same kind of shape-string columns and row helpers, so this keeps them consistent.

I'm choosing one setup string and not keeping separate int and bool columns. With separate columns the helper's signature would grow and the call sites would still be cluttered by positional int and bool arguments. The cost is parsing in steps. section(' ', 0, 0).toInt() gives the caller code. contains("counter") gives the flag. section(' ', 2) gives the flag triple, and p.at(0..2) then indexes its characters.

Three edge cases need care. First, the "blank code" case has action "code= ". Splitting on ";" keeps the trailing space, so PCode still receives a single space, as it did before. Second, the quote-injection case's code contains `'` and `=`. The value is taken with section('=', 1), which returns everything after the first "=", so that stays as it was. No action contains ";", so the split is safe. Third, the flags used to be split on spaces into "Y", "Y", "Y". Now p.at(i) gives a QChar, and assigning a QChar to the preference fields should work the same as a one-letter string. I should confirm the Preferences members are QString.

The extra messages.shown.clear() in steps is already done by init(), so I can drop it. The final comparison becomes QTEST(shown.trimmed(), "expected"), which fetches the column itself, so the QFETCH for expected goes away. In initTestCase I'll merge the two kmGroup inserts and the two kmAccount inserts into multi-row VALUES statements. The Coffee group then gets inserted before the products instead of after them, which does no harm since the products reference it by id. I need to check that the engine behind Connection::Execute accepts multi-row VALUES with the #date# literals.

The tests should pin down exactly what they did before. All thirteen cases keep their names and expected strings verbatim. That includes the from-an-order purchase rate, the stock messages, the quantity truncation to 2 with a comma rate rounded, and the at-once cases. A mistake in parsing setup or actions would show up as an immediate mismatch in those expectations.